Reading from the serial port should not be cut short by signals. If a signal handler is installed without SA_RESTART, a pending `Read` with a timeout must still return exactly what it would have returned with no signal. That means the same byte count and data, and it must not return before its deadline. Programs that use timers or other signals need reads that behave predictably.

On POSIX, `TComPort::Read` waits on the descriptor and then reads from it. When a signal arrives with a handler that lacks SA_RESTART, both the wait and the read fail with EINTR. I still need to check how the read loop handles that. If it treats EINTR as an error or as the end of the wait, the read ends early. It then returns fewer bytes than the line delivered, or returns before the timeout. The fix is to retry on EINTR and keep the bytes already gathered.

I will not restart the full timeout after each interruption, even though that is the obvious retry. With repeated signals that would stretch the read far beyond the caller's limit. Instead I fix an absolute deadline on a steady clock once, and recompute the remaining time after every interruption. An interruption can hit either the wait or the read itself, so both need the retry.

The test installs a SIGUSR1 handler with `sa_flags` 0 and opens the pty. A second thread sends SIGUSR1 to the test thread with `pthread_kill` five times, 40 ms apart, then writes the byte 0x42. `Read(buf, 2, 400)` must return 1 and deliver 0x42. It must take at least 399 ms, which shows the deadline held, and less than 1000 ms. Afterwards the test restores the old handler.

Separately, the `dcb` control constants get renamed, because windows.h defines the system names as macros. The builder and `SetCommState` must switch to the new names.